Drawing a field picture can ask a picture set for a frame it does not have. The facing or number comes from the map and can be out of range, and asking for such a frame raises a subscript error. Callers need a way to check whether a frame is loaded that never raises, so the drawing code can skip missing frames quietly.

In CWinG2Multi, asking for a frame outside the set raises a subscript error. The existing test FrameNumbersOutsideTheSetRaiseSubscriptErrors pins that down. The new FieldPictures::Draw gets its frame numbers from map data, so a bad facing or number would become a runtime error in the middle of a draw. I could catch the error there, but a plain HasFrame(std::int16_t) query on the set is cheaper and clearer. It answers true only when the frame lies inside the set's range and that slot actually has a picture loaded. It never raises, and Draw can simply return when the answer is false.

The test sets vFrames to 3 and loads only frame 2 through MakeWinGBitFx. Before anything is loaded, frame 0 must answer false. After loading, only frame 2 answers true. Negative numbers, the unloaded frames 0 and 1, the frames 3 and 4 beyond the set, and INT16_MAX must all answer false without throwing. Draw still guards frames that do not fit an int16 before it narrows the number, because HasFrame takes an int16.